Rebuilding the draw history from the CSV file or from the web can lose data. An empty CSV file, or one with only blank lines, replaces the stored history with nothing. A read error partway through the file goes unnoticed. A web rebuild that stops early, for example because the site sends a page without draws during maintenance, replaces the history with a shorter one and gives no warning. Some error messages also run two sentences together.

The history should only be replaced by a complete result. A shorter web result should be taken only after the user confirms it. Every failure should say the history was kept. The draw display should be left as it was on failure and should show the newest draw on success.

Today `rebuildFromCsv` opens the file with a QFile, calls `readAll`, parses the bytes and hands `csv.records` straight to `history_.replaceAll`. Only the open is checked. If the read fails, I get a short or empty byte array, and it is parsed as though it were the whole file. An empty file, or one with only blank lines, parses without error into zero records. `replaceAll` then overwrites the history with nothing. The records are also stored in whatever order the file lists them, while the web path sorts by date first. When `replaceAll` itself throws, the message shown is the bare exception text and does not say the history was kept.

I want to read the file through the project's text-file reader, which reports open and read errors separately. I still need to check that `text::readFile` gives back `openError`, `readError` and `bytes`, and that `systemErrorText` exists in the form I expect. With that, an unreadable file gets its own message, which includes the system's reason. It probably also covers a folder that stands where the CSV should be. An empty record list becomes an error instead of a wipe. Sorting and replacing move into one `replaceHistory` helper used by both paths. It returns the failure text instead of throwing, so the CSV and web paths both get the date order and the same "kept" sentence.

That sentence is currently added by prepending a space to `historyKept()`. The reason in front of it can be a server status line with no full stop, and the two sentences then run together. I am replacing it with a function that takes the reason, trims it, and adds a period only if the reason does not already end in `.`, `!` or `?`. Every failure except a file that cannot be opened, including a `replaceAll` exception on the web path, goes through it.

On the web path, a page without draws is the normal end of the rebuild, so I cannot treat it as an error. I can compare the count read against the stored count. If fewer draws were read, I ask the user before replacing. `storedDrawCount` returns 0 when the file is missing or unreadable, so an unreadable history never blocks a rebuild. The other issue is the labels: they show each draw as it is read. If the rebuild does not replace the history, whether it failed, was stopped or was declined, the labels keep showing the last page's draw. "Löschen" would then act on a draw the user never picked. So I take a snapshot with `drawLabelsOf` before the loop and call `restoreDrawLabels` whenever `replaced` is false.

After a successful replace, the latest draw should be shown. I set the date picker to the last record's date. The records are sorted by then, so that is the newest draw. If the picker refuses that date, which the bool from `setDayCount` tells me, I fall back to `maximumDate()`. Then I emit a new `showRequested` signal. That signal and the three helpers need declarations in the header, and whoever owns the tools has to connect `showRequested` to the display.

The tests should cover four CSV cases: an empty file, blank lines only, a file whose reads fail with EIO, and a folder in the file's place. For each, I expect the draws file unchanged byte for byte, exactly one error naming the reason and ending with the kept sentence, and the shown draw line and `shownDrawDate` unchanged. A CSV written newest first should be stored in date order with no error, and its latest draw should be shown. For the web path, I want cases where fewer draws arrive and the user either declines or confirms, and a check that the labels come back after a failed run.